Carved (deleted) records are only judged and split inside the dump code. Its affinity rules, text check, serial-type splitting and plausibility test sit in an anonymous namespace there. That means nothing else can reuse them or test them directly. When a freed record's first column is not a rowid alias, the freeblock header overwrites column 0's serial type, and fields can land in the wrong columns. I want carved-record decoding and checking available next to the table schema, as one place to decode a carved record. It should recover column 0's value where possible, reject implausible readings (bad text, out-of-range dates, odd guids), and allow each check to be switched off for measurement.

Today the dumper works out each column's affinity itself with a private AffinityOf. It also has a private TextFits that rejects texts which are invalid in the database encoding or contain NUL. A private SplitCarved splits a serial-type run starting at a given column with a lead offset. Plausible then judges the result. All of this is hidden inside one translation unit. The schema header only offers ParseCreateTable, and SchemaColumn carries a name, declared type, rowid-alias flag and default. So any other carving consumer would have to duplicate the rules, and tests can only reach them through a full dump.

I will move these pieces into the schema module. AffinityOf becomes public, and ParseCreateTable stores the result on each SchemaColumn, so the dumper reads column.affinity instead of recomputing it. Name-derived hints go on the column as well. dateLike is set when the lowercased name contains "date". guidLike is set when the name is exactly "guid" or "zguid". CarvedTextFits and SplitSerialTypeRun are the old helpers under public names, unchanged in behaviour. I would rather put the rules beside the schema than leave them in the dumper and expose the dumper, because the checks depend only on the schema, the record and the encoding.

The new pieces are CarvedRecordFits and DecodeCarvedRecord. CarvedRecordFits always rejects four things: the reserved serial types 10 and 11, a rowid alias stored as non-NULL, a column index outside the schema, and all-NULL records. After that it applies a CarvedRecordChecks struct, whose switches are all on by default so a measurement can isolate each check's cost. The affinity check keeps numbers and blobs out of TEXT columns, and text and blobs out of INTEGER and REAL columns. The date check accepts 0, seconds within ±4.2e9, or nanoseconds from 1e15 to 4.2e18, and nothing between. Non-finite reals fail it. The guid check wants printable, spaceless ASCII of 8 to 128 bytes; an empty text or a non-text value is left alone.

DecodeCarvedRecord tries readings in order. First it reads the run from column 0, if the byte before the run is the header size or the first type is 0. Otherwise it reads from column 1, since the freeblock header took column 0's type. In that case it rebuilds column 0 from the freeblock size in the 4 bytes before the run together with the column's affinity, as a text or an integer of a serial type's width. Failing that, column 0 reads as lost. The first reading that passes the checks is kept. Edge cases to watch: UTF-16 texts of odd length, runs whose values overrun the bytes, and a lead that pushes past the end.

The test should build a table whose first column is not a rowid alias, such as person(name TEXT, date INTEGER, guid TEXT, note TEXT). It should insert rows, delete every third one so each freed cell becomes its own freeblock, and dump. It must pin down that every deleted row comes back with each field in its own column, and that no live row is reported as deleted.